The ShellOpen test for turning Windows network paths into smb URLs is a run of separate assertions. Some compare `toString()`, one compares `toEncoded()`, and others only check `isValid()`. When a case fails, the message doesn't say which input path caused it, and adding a case means copying another line. I want one table of input path and expected URL, with every case checked the same way and the failing path named.

Right now the test calls NetworkPathToUrl once per case. The valid ones are compared either as `toString()` or as `toEncoded()`, and the invalid ones ("C:\\x", "\\\\", "\\\\\\share", "") only get `EXPECT_FALSE(isValid())`. A failure reports the mismatched values but not the input path, and the comparisons aren't uniform. I'll make a table of pairs and fold both outcomes into one comparison. A valid URL becomes its encoded form as a std::string. An invalid one becomes the empty string, so "no URL" is just a row with an empty expectation. Each check streams the path into the message. The test name also changes to say that other texts produce no URL.

I'm using `toEncoded()` everywhere because the percent-escaping case ("My Share", "a#b.mp3" giving %20 and %23) needs it. For the plain cases, the encoded and string forms should probably agree ("smb://192.168.0.7/" and "smb://192.168.0.7/C"), but I'll confirm once it builds. One edge case: a valid URL whose encoding is empty would look the same as an invalid one. That can't come up with these inputs. The other tests in this file don't change.